Every call to SystemClock::notify() wakes every thread blocked in SystemClock::waitUntil. Each of them then re-checks its readiness test, and most go straight back to sleep. With many waiters, this becomes a burst of pointless wakeups and lock contention on every notify. A notify should wake only the waiters whose condition is now satisfied.

Right now waitUntil loops on one shared cv_. It checks ready(now) and the deadline, then sleeps on cv_ either indefinitely or until the smaller of the deadline and wakeAt(). notify() simply calls cv_.notify_all(), so every waiter wakes, reacquires mutex_, re-runs its test, and usually sleeps again. Keeping the shared variable and switching to notify_one would be wrong, because it could wake a waiter whose test is still false and leave the one that is ready asleep.

Instead I give each waiter its own condition variable plus a pointer to its Ready, held on its stack and registered in waiters_ under mutex_. notify() evaluates each registered test at the current time and signals only the ones that hold. This means ready now runs on the notifier's thread while mutex_ is held, so it must be callable from there; the callers probably need a look for that. Timed waits still cover time-driven readiness, and the loop still absorbs spurious wakeups. Both exits (ready and deadline) must leave through one path that erases the entry before the stack object dies. That is why the early returns become breaks. The header needs the Waiter struct and the vector, and probably <algorithm> for std::find.

A test should start several waiters with distinct conditions and check that a notify wakes only the one whose test holds. It should also confirm that deadlines still expire and that waiters_ ends up empty.